The companion advertising tests are slow. Each time a test checks what Avahi advertises, it runs a one-shot avahi-browse that takes about a second to finish. The waits repeat that call until the expected service shows up or disappears, so seconds add up across every test. We want these tests to notice a service appearing, moving to another port, or going away about as quickly as the daemon reports it. They must stay just as reliable, including when a service keeps its name and only changes port, and when the test process is pointed at a different bus.

Right now the test's browse() runs avahi-browse with -r -p -t for _velomar._tcp, waits up to 15 seconds for it to exit, and parses the "=" lines into BrowsedService entries. browsedOnPort() looks one up by port. waitForBrowsed() calls the condition, which runs a full browse, then sleeps 200 ms and tries again until the 30-second deadline. With -t, avahi-browse waits roughly a second before it decides it has seen everything. So every poll costs about a second, and a test that waits for a port change and then a removal pays that several times over.

I'd rather keep one avahi-browse running without -t and read its output as it arrives. A "=" line adds or updates a service and a "-" line removes it. The entries are keyed by interface, protocol, name, type and domain, so a removal matches what it cancels. A small ServiceBrowser class can own the QProcess, buffer partial lines until a newline, and answer onPort(). The wait then polls that in-memory map every 20 ms instead of spawning a process. The obvious alternative, running the one-shot browse more often, doesn't help, because the one-second delay is inside each call.

The catch is that a long-running avahi-browse resolves a service once, when it appears. When the server restarts on a new port under the same name, or a new server takes over a name that just went away, the browser can keep reporting the old port. For that case the browser gets restart(), which stops the process and starts a fresh browse that resolves everything again. The wait starts over whenever its condition has not held for about a second.

A fresh browse starts with an empty list, which must not be read as "nothing advertised". So the condition is only checked once the browse is at least settleMs (200 ms) old. A wait for removal, the last step of followsPortAndWithdrawsOnStop, should never start over. The running browser reports every removal, while a restart would briefly show an empty list and could pass the check too early. Hence StartOver::never for that wait. stop() sends terminate, waits up to 5 seconds, then kills, and the destructor calls it. If a restart fails, the wait returns false rather than spinning until the deadline.

There is also an environment issue. advertisedOnceTheBusIsReachable points this process at another bus address, so a browser started afterwards could inherit that and lose the system bus. So I create the browser in initTestCase, after the avahi checks and before any test runs. I give it the system environment captured at construction, which every restart keeps reusing. cleanupTestCase then resets it. Every test's waits switch to conditions that take the browser, and the checks themselves stay as they are.

The existing tests already cover what matters. Advertising must show the right type and name. A port change must show the new port and no longer the old one. A stop must withdraw the service. A rename must happen when the name is taken. The service must appear once the bus becomes reachable. They should pass just as before, only faster. The stale-port case is exercised by the port change in followsPortAndWithdrawsOnStop, where the restart logic has to produce the second port.